The clean-up list test in the temp-files test file is not formatted the way the project's formatter wants. The trailing comments on the CleanupCase fields are not aligned, and two entries in the table of cases are wrapped even though they fit on one line. Please reformat it so that a formatter check passes and the table is easier to read.

The CleanupCase struct describes one path's steps on the clean-up list. Three of its fields, registrations, removals and removeOther, carry trailing comments. The comment on removeOther has only one space before the //, while the other two comments are padded to line up with a different column. The usual style wants two spaces before a trailing comment and all the comments in a run aligned, so I shift all three to one shared column. In the cases array inside TEST_F(TempFilesTest, CleanupList), the "registered twice, taken off once" and "another path taken off" entries are split so that their final false sits alone on the next line. Joined, each one probably still fits within the column limit, which is why a formatter keeps them on one line.

This is whitespace only. Every field, every case value and every expectation stays the same, so the test checks exactly what it checked before and needs no new assertions. I reformat only these spots and do not reflow anything else by hand.